Range switches on the USB Lumivex camera can still hand out frames taken at the old range. The back-end decides by comparing board time stamps with the host's switch time. That goes wrong in three cases: boards that stamp 0, clocks that run ahead of or behind the host's, and frames whose exposure began before the switch. The result is distances computed with the wrong modulation frequency. A file set-up that writes the range register also leaves the range reported as unknown. Every frame handed out should be of a known range, and that range should be reported per frame. A device already in use should be reported as such.

Today `setControl` writes the 2 m or 4 m register table, sets `appliedRange`, stores the host's file time in `rangeSwitchTime` and bumps `rangeSwitches`. On the worker side, `getFrame` calls `noteRangeSwitch`, which flushes the library's decoded frames. `takeSubFrame` then keeps a sub-frame only if its stamp is 0 or at least `oldRangeBefore`. A switch seen mid-drain throws away the group in progress. This rests on several assumptions that do not hold. A stamp of 0 passes unconditionally, so sub-frames already in flight at the old range get through after the flush. A board clock that runs ahead lets old-range sub-frames look new, and one that lags makes new ones look old indefinitely. The check also looks at each sub-frame's own stamp, so a four-sub-frame group whose first exposure started before the switch can still pass.

I want the decision made per gathered frame, not per sub-frame. While placing sub-frames, I track the first stamp, the widest gap between consecutive ones, and whether every stamp plausibly follows the host clock. Plausible means nonzero, no more than 2 ms ahead, and less than a second behind. The frame's exposure is then taken to start at the first stamp minus the widest gap and the 2 ms lead, so exposure that began before the stamp is covered. The switch bookkeeping moves into a `RangeSwitchJudge` shared with the CSI back-end: `announce` before the writes, `record` with the host time after, and `begin` at start. It probably also records the frame's range, which `frameRange` reports so the camera can choose the frequency per frame.

When stamps cannot be trusted, I restart the capture rather than flush. Ending and beginning capture drops both decoded frames and those in flight. I then drop one more whole frame, because it may have been begun in the board's own memory before the restart, and then settle. If stamps look host-clocked but frames keep coming stamped before the switch, the clock lags. After 0.5 s of that I fall back to the same restart. A newer switch arriving during this resets the restart state. While the judge reports the writes as under way, no frame is accepted.

The restart runs on the worker thread while register writes run on the caller's. I put both under a `libraryMutex` so they never interleave on the library. `appliedRange` becomes atomic since both threads read it.

`appliedRange` should come from what the range register 0x216C was actually set to: 0x08 means 2 m, 0x10 means 4 m, and any other value means unknown. Routing every sensor register write, built-in, file or `setControl`, through one `writeSensorRegister` does this. A file that sets the range now makes `getControl` answer. `start` seeds the judge and `lastFrameRange` from it and clears the restart state. Separately, an open result of `USB_CAMERA_DEVICE_BUSY` gets its own warning naming the device index, matching the CSI back-end's in-use messages.

Tests should pin down several things. A frame stamped before the recorded switch is dropped, and one after it is accepted with the new range. With zero stamps a switch causes one restart and two dropped frames. A lagging clock settles structurally after the wait. `getControl` reports 2 after a file writes 0x08 to 0x216C and fails when no range register was written. A busy open produces the in-use warning.